Undoing or redoing a change of the room measures (the plan header) is slow on a large plan, because today it rebuilds the whole plan just as opening does. The benchmark even reports it without a goal, only noting "the whole plan rebuilt". Stepping back and forth over a header change should feel like any other step and meet the same 150 ms goal as an undo of a move. The user's view and cameras should stay put, and articles that did not change should be left alone.

Today restoreSnapshot, with the view kept, asks rebuildChangedArticles to act. That returns NeedsAll as soon as the header without views differs, and the caller then runs plans::rebuildPlan, which is the full rebuild opening does. So a change of the room depth throws away and remakes every article. What a header change really needs is the room, the assortment and colour settings, the stored views and sun, the front cores and the textures. I will give plans an applyHeader that does just that: restoreRoomAndSettings, restoreFrontCores, then LADETEXTUREN. The diff step then loads both tables, rebuilds the changed articles, applies the header when it differs, and runs FRONTWECHSEL and GRIFFWECHSEL once at the end. That means rebuildArticles must no longer run those passes itself, so its comment changes to say the passes are the caller's. The three-way enum collapses to a bool. With the view not kept, everything is still rebuilt through rebuildPlan.

The rebuild lets events run, so the history commands should treat it as long work. Undo and redo merge into one step that holds a planner::LongJob. recordPending and the autosave busy check also wait while a LongJob is running, so nothing records or saves half-way. In the benchmark, the room-measures undo/redo line should now carry the 150 ms goal, and the header comments should stop saying the plan is rebuilt. A test should check that undoing a header change restores the room while keeping the articles and the view intact.